The entry tests never open the example project file that ships with the test data, confirm every box as it stands, and check that the check walk gives back the stored fixed-end values and storey moments and leaves the file byte-for-byte unchanged. The help-text example also answers "all columns share one section", with sections that are not the help text's own, so it does not exercise per-node column sections. Its comparison against the reference project also skips KQ. These gaps let checking silently rewrite files or drift from the documented example.

The help-example test drives the input walk through Form1A with a scripted ui. Today it answers Yes to "所有立柱是否统一断面" and gives one column section (0.3, 0.4), then one set of beam sections. The help text does not use a uniform column section. Node 1 has an upper column, a right beam and a lower column. Node 2 has the same without a beam. Node 3 has a compound column in two parts, and the roof beams have their own sections. So the test enters a simplified frame, and its comparison against `built` is not really checking the documented example.

I will answer No to the column question as well as the beam question and feed the help text's sections node by node. That gives six values for node 1 (0.4/0.602, 0.4/1.105, 0.4/0.6) and six for node 2, with 0 and 0 where the beam would be. Node 3's compound column gets four values (0.4/1.11 twice), and the roof beams get four more (0.4/0.962 twice). I will add a short comment so the order of the input groups can be read against the help text. The Form8 load confirmation that follows stays as it is. I still need to check that the walk really asks for these four groups in this order once both questions are answered No. If it does not, the scripted ui will fail loudly rather than pass by accident.

The result comparison loops over members and ends, checking MF, QF and M0 with a 1e-4 tolerance and MS per storey. KQ is not checked at all. I will add KQ to the same loop. Because KQ is probably a count or code rather than a computed real, I will compare it exactly with EXPECT_EQ and give it the same "KQ k,d" label as the other fields.

Separately, nothing opens the shipped example file and runs the check walk over it. I will write a new test that copies `TEST_DATA_DIR "/example.Txt"` into the fixture's folder as 例一.Txt. That keeps the test data untouched and also covers a non-ASCII file name. The test opens the copy with OpenProject and reports the error string on failure, then reads the raw bytes. It installs an AcceptEverything ui through platform::SetUi, runs CheckWalk, and puts the fixture's ui back with ui.Install(). The alternative of scripting each confirmation would only repeat the stored values. Accepting everything is the case that matters: a user who changes nothing must get nothing changed.

The test pins down five things. Form7 must be shown five times. The last message must be "柱和梁荷载资料已校对完,可进行运算。". MS(1) must be 3.672 and MS(2) 1.089, both within 1e-6, which shows the stored storey moments come back. The file must be equal byte for byte to what was read before the walk. A byte comparison rather than a parsed one also catches number formatting, line endings and text encoding drifting on rewrite. I should check whether the walk writes the file through project.FilePath, since that is the path the test re-reads.